Method and function tables for the Python extension are built by calling inline helper functions. Because of that, the compiler may treat each table as dynamically initialised, so loading the module runs initialiser code of ours. The tables, including the sim frame data methods, should instead be constant-initialised static data. Python-visible names, flags and docstrings must stay the same.

Today every PyMethodDef entry other than the null terminators, including the four entries in kSimFrameDataMethods (peak_anchor_force, force_curve_numpy, peak_deceleration_g, to_json), comes from calling noargs_method_def, method_def or function_def. These are ordinary inline functions, not constexpr. So a namespace-scope array like kSimFrameDataMethods is probably dynamically initialised, and the module runs our initialiser when it loads. Marking the helpers constexpr would not fix the fastcall case. That path needs a reinterpret_cast to PyCFunction, and a reinterpret_cast is not allowed in a constant expression. So I am replacing the helpers with macros that expand to a braced PyMethodDef aggregate. The no-args macro uses a static_cast to PyCFunction, which still type-checks the function. The fastcall macro first static_casts to FastcallFn, so a wrong signature still fails to compile.

The flags stay as they were: METH_NOARGS, METH_FASTCALL | METH_KEYWORDS, and the same plus METH_STATIC for module functions. With the helpers gone, every caller must switch to the macros, including the HaulSystem class methods and kFunctions. I still need to check the remaining binding files. A test should check that each method is still callable from Python and keeps its text signature ($self), and that the module functions still accept keyword arguments.